The image-format test files each carry their own copy of the same scaffolding. That includes a surface-owning wrapper and a pixel-dump helper. It includes a function that writes bytes to a temp file and loads them, a function that captures what a writer puts into a FILE*, and a deterministic test-picture generator. The round-trip tests also open, write and close temp files by hand. The copies have already started to drift: the SGI picture generator has no mask. I want the BMP tests, and their siblings, to rely on one common set of test utilities so behaviour stays consistent and new format tests stay short.

Today the BMP test file defines its own `Owned` struct, which frees the surface in its destructor and exposes `get()` and `operator->`. It also defines its own `Pixels`, which copies `pitch * height` bytes. `Load` writes the bytes to `TempDir()/t.bmp` and calls `TAV_LoadBMP`. `Written` runs a writer into `TempDir()/raw.bin` and reads the result back. `Picture` builds the patterned buffer with an optional mask. `RoundTripThroughEveryWriter` has its own lambda that writes the header built from `Bmp::Build()`, then the writer output, into `rt.bmp` and loads it with `TAV_LoadImage`. `CorruptionSweep` loops over the files, calls `CorruptionSweep` on each and checks that at least one surface came back.

The PCX, IFF and SGI tests hold near-identical copies, and they are not quite identical. The SGI `Picture` has no mask, and SGI has a `WithWriter` that takes header bytes. Fixing the duplication per file would keep the drift, so I am moving these pieces into the shared `tavtest` namespace, which already provides `TempDir`, `WriteFile`, `ReadFile`, `FileLoader` and the sweep types. The shared pieces are `OwnedSurface`, `Pixels`, `TestPicture`, `WriterBytes` (a writer plus an optional prefix of header bytes), `LoadBytes` (a loader function, an extension and bytes) and `SweepFiles`. Taking the loader as a parameter lets one helper serve `TAV_LoadBMP`, `TAV_LoadImage`, `TAV_LoadIFF` and the rest. The extension matters because `TAV_LoadImage` probably dispatches on it, so the BMP round trip must still load through a `.bmp` path.

In this file I keep the short local names through `using` aliases: `Owned = tavtest::OwnedSurface`, `Pixels`, `TestPicture` and `WriterBytes`. That keeps the test bodies almost untouched. `Load` becomes a one-liner over `LoadBytes(TAV_LoadBMP, ".bmp", ...)`. The round-trip lambda becomes `LoadBytes(TAV_LoadImage, ".bmp", WriterBytes(write, header.Build()))`. It takes the header by const reference and no longer captures a path. The sweep test hands the file list and a `FileLoader` straight to `SweepFiles` instead of keeping a local `load` variable.

The shared helpers must keep the exact semantics the tests depend on, and several edge cases follow from that:
- `TestPicture` must reproduce the same pixel formula and apply the mask, because the expected `Colours(idx)` values in the 1-, 4- and 8-bit runs depend on indices staying within `(1 << bits) - 1`.
- `WriterBytes` with no header must produce only what the writer emits, because `EightBitRunLengthWriter` compares exact byte sequences, including end-of-line and end-of-bitmap codes.
- `WriterBytes` with a header must write the header first, and an empty header must be skipped, as the SGI helper did.
- A failed fopen must still return something the caller can detect. An empty vector or a null surface keeps the existing `ASSERT_NE(..., nullptr)` checks meaningful.

`SweepFiles` must carry the old per-file expectation: for each file, the sweep must yield more than zero surfaces. Otherwise the sweep quietly stops proving that the unmutated inputs decode. I still need to confirm that the shared version asserts this with `EXPECT_GT(r.surfaces, 0u)`, or something equivalent, per file.

There are no new tests, only behaviour to preserve. The existing writer byte tables, the round-trip comparisons across widths 1, 3, 5, 7 and 33 and heights 1 and 3, and the sweep should pass unchanged. The same migration applies to the PCX, IFF and SGI files, where `GreyToRgb` also moves into the shared helpers. After the move I should check that no test file still defines a leftover `Written` or `Picture` that shadows the shared ones.